Three problems with object tables. Past the memory budget, small tables are never refused, so many of them can grow memory without bound. A table once shown whole stays exempt from its object limit after nobody shows it. Closing a table leaves outstanding lookups unanswered.

Today overBudget is objectBudgetSpent() && !isSmallTable(m_heldBytes), which exempts every small table for good. I want small tables to share one allowance past the budget, and the table to give up its objects once the total held exceeds it. That check belongs in the budget module as tableOverBudget, because it needs the global held count. A test should pin down the boundaries: exactly at the budget, one byte past it for a large table, and the end of the allowance for a small one.

In removeListener, the last listener leaving should clear m_shownWhole. Otherwise objectLimit() keeps returning zero for whoever shows the table next. In close, I call answerPendingLookups. It cancels each request and answers the consumer with nothing, as a time-out would, because the table is closing and no reply will reach it. It swaps m_lookups out first, since a consumer may look up again during the loop. The reply path probably has to drop each binding from m_lookups once it is answered.